Closing the main window throws away whatever the user typed into the configuration fields without any warning, as long as no transmitter session is running. Someone can spend a while adjusting comparator settings or the note and lose it all with one click on the close box. The program should ask before quitting whenever the fields show something that is neither saved in a file nor written to or read from the transmitter. If nothing has changed since the last load, save, read or write, it should close quietly as before.

Today mayCloseMainWindow returns true straight away when protocol_->sessionActive() is false. The only guards cover a running session: a protected one gets WriteRunningMessage and stays open. Nothing knows whether the form differs from what was last kept somewhere. The form is getting hasUnsavedEdits and markKept, which compare a snapshot of the shown fields with a kept copy. So the idle branch becomes "no unsaved edits, or the user confirms through ui_->confirm with a new UnsavedEditsQuestion text". I leave the session branches alone. A confirm dialog from the existing interface fits the way WriteRunningMessage is already handled.

Next is deciding when the fields count as kept. The form marks itself after construction. It also marks itself when the model reports configurationFileDone for a save or load from the file buttons. In this file there are two more places. One is openAtStart: when loadConfiguration succeeds for a file given at startup, the form must be marked, because the constructor's snapshot may come from before the load. The other is the whole-configuration transfers. After a successful WriteConfiguration or ReadConfiguration the fields match the transmitter, so I wrap both in a small helper that marks and then calls reportDone. PoslatClick already used a custom lambda and PrecistClick used act, so both move to the helper. Single-comparator reads and writes stay on act and do not mark. They cover only part of the form, so an edit elsewhere would still be lost. Failed operations must not mark either, so every mark is conditional on ok or loaded. form1_ may be null in these paths, so I check it. mayCloseMainWindow runs only from the window, so form1_ can be dereferenced there.

Tests should check these cases. Closing untouched after startup does not ask. Editing a field and closing asks, and declining keeps the window open. A successful write or read clears the question. A failed one does not. A comparator-only transfer still leaves the question in place.